The test sources and library code are not formatted consistently. Some argument lists that wrap are aligned under the opening parenthesis. Others use a fixed indent. Adjacent string literals such as "\xDC" "berweisung" sit on one line in some places, brace initializers are spaced differently, and short functions and structs are sometimes collapsed and sometimes expanded. This makes reviews noisy, because every hand edit reflows nearby code differently. I want every file to match the project's automatic formatter output, with no behavioural change at all, so that future diffs show only real edits.

The list-control tests in this file need no behavioural change. They are simply not in the shape the formatter produces. In `ListBoxItemsDataAndSelection`, the concatenated literal "\xDC" "berweisung" sits on one line in both the `AddString` call and the `EXPECT_STREQ`. The `combo.Create` and `tree.Create` calls wrap their trailing arguments, `&m_parent` and the control id, onto a second line aligned under the open parenthesis. The `std::vector<int>{ 0, 2 }` initializer has no space before the brace. None of this is wrong, but it diverges from the formatter's rules, so the next person who runs the formatter gets unrelated churn.

The fix is to accept the formatter's output as it is and not hand-tune it. Parts of that output look odd. It splits adjacent string literals onto separate lines and indents the following argument as a continuation. When a call is too long, it breaks after the opening parenthesis and puts the whole argument list on one continuation line. It also adds a space in `std::vector<int> { 0, 2 }`. I could keep the literal pairs on one line by writing them as single literals. I won't, though, because "\xDCberweisung" would be read as one longer hex escape. The split literal is deliberate and has to stay split. Fighting the formatter with off-switches would defeat the goal of a single canonical style.

The semantics must not change. Splitting "\xDC" and "berweisung" across lines still concatenates them at compile time into the same 11-character string, which `GetTextLen(2)` checks against 11. The vector initializer is still a braced list with the same elements. The `Create` calls keep the same arguments in the same order: style flags, rect, parent, and ids 102 and 106. No expectation values change.

The same pass has to cover the sibling files. In the owner-draw tests, the `Create` calls wrap the same way and the one-line `Case` struct expands to one member per line. Trailing comments in the initializer tables lose their alignment padding, and `CreateWindowA` continuation arguments get a fixed indent. The single-statement `if ... return TRUE;` is joined onto one line. The control-test fixture's `CreateEx` is reindented. The file-dialog tests split the literal table entries, and the `ON_BN_CLICKED` line inside the message map moves to column zero, which is harmless for the macro. In the image-list code, short bodies collapse onto one line and `ImageList_Replace` rewraps. The geometry tests rewrap the stream chain and expand their `Case` structs.

The check is that the existing suite builds and passes unchanged. In particular, the "\xDC" string comparisons and the length check of 11 must still match, which confirms that the literal splits did not alter the data. I also want a second formatter run over these files to produce no further changes, so the style stays stable.